The map template in our class library cannot be written to or read from an archive. It only has the base object's serialization, so a document holding a map loses its contents on save and load. Maps should archive like the list and array collections: store the number of entries, then each key and value. Loading should add what was read into the map.

CMap stores its entries as CAssoc chains hanging off m_pHashTable, which has m_nHashTableSize buckets and a count in m_nCount. Its Serialize method is only the one inherited from CObject, so nothing in the map reaches the archive. I am giving CList and CArray the same treatment: a count through WriteCount, then the elements through SerializeElements, which the shared collection header now provides by including the archive header. For the map, storing writes m_nCount first. If m_pHashTable is null it returns right after the count, because an empty map may never have allocated its table. Otherwise it walks every bucket and chain and writes each key and then its value, in the same order GetNextAssoc visits them.

Loading does not touch the hash table directly. It reads the count, then reads each key and value into default-constructed locals and calls SetAt. That way the usual hashing and table allocation handle placement, and a duplicate key just overwrites the earlier value. Loading adds to the map without clearing it first, the same as CList, and unlike CArray, which replaces its contents. Tests should round-trip a populated map and an empty one, and should check that loading into a map that already has entries keeps those entries.